The containers in this library offer only the classic comparison operators. Under C++20, users expect operator<=> on them, the way the standard containers have it, so that a container's ordering composes with defaulted comparisons in user types. This should be available wherever the compiler and library support the language feature and concepts. It has to work on standard libraries such as libc++ 14, which support everything else but lack the standard lexicographic three-way algorithm, and element types that have only < must still be orderable.

Today this detail header holds helpers such as swap_adl and has nothing for three-way comparison. It includes no <compare> or <concepts>. Before the containers can define operator<=>, I need a feature gate and two building blocks in the detail namespace. The obvious gate would be __cpp_lib_three_way_comparison, but libc++ 14 leaves it unset because it lacks std::lexicographical_compare_three_way, even though it has <compare> and the concepts. So I test __cpp_impl_three_way_comparison at least 201907L together with __cpp_lib_concepts at least 202002L. I expose the result as KEL_STD_HAS_THREE_WAY_COMPARISON, set to 1 or 0 so it can be tested with #if. The two headers are included only when __cplusplus is past 201703L.

For elements I write a synth_three_way function object, the way the standard specifies it. If T satisfies std::three_way_comparable, it defers to std::compare_three_way. Otherwise it builds a weak_ordering from < alone, asking a<b and then b<a. This lets a container of types that have only operator< still be ordered with <=>.

Since the library algorithm can't be relied on, I write lexicographical_three_way by hand. It steps both ranges and returns the first element result that isn't equal. If one range runs out first, the longer range is greater. Its return type is synth_three_way's result. A strong_ordering converts to that result whether it is weak or partial, so the tail returns are fine. Callers pass ranges of one value type.

The container headers still need operator<=> defined under the same macro, probably replacing or sitting beside the existing relational operators. Tests should cover equal ranges, a strict prefix in each direction, and a mismatch in the middle. They should also use an element with only <, to check that it yields weak_ordering, and a double with NaN, to get partial_ordering::unordered.